In the object settings page, the "Bezüge anzeigen" button's label contains two ampersands, so its mnemonic is wrong. Pressing Return while a delete button (such as "Löschen") has keyboard focus also deletes the selected object. The button should have one clear mnemonic, and Return should never trigger a delete, so that objects are not removed by accident.

The RelObjBtn label is "&Be&züge anzeigen". That marks both "B" and "z" as mnemonics. Qt uses only one of them, and the "B" collides with "&Bearbeiten" on ObjBearbBtn. I'll keep only the "z" mnemonic ("Be&züge anzeigen"), which is probably unused on this page, though I should check the other buttons here. The other problem is that QPushButtons in a dialog are autoDefault. So when DeleteObjBtn takes focus, for example after a click or by tabbing, Return activates it. That runs a destructive action on a plain Enter key.

I'm turning autoDefault off on the delete button only, not across the whole page. That way Return still works for the harmless buttons and for any explicit default button. The same pattern belongs on the other delete buttons in the project: symbol, bitmap, view, mail and IR device deletion. Their mnemonic collisions get cleaned up at the same time. A test should check that DeleteObjBtn->autoDefault() is false and that pressing Return with it focused does not emit clicked(). It should also check that the page's mnemonics are unique.